The fare bargaining panel formats dollar amounts with its own private helper. It shows every bid, the agreed price, the pending proposal and the ended notice that way. The payment screens, which are being built out now, will show the same amounts, and two separate formatters can drift apart. A fare could then read one way in the panel and another way at checkout. The panel's amounts should come from the one shared money formatting that the payment code uses, so a rider sees the same figure everywhere.

Today the fare panel has a file-local `dollars(double)` in its anonymous namespace. It prefixes a dollar sign and prints the value with two fixed decimals. `FareNegotiateModel::view()` calls it in five places. One is each bid line, where the side word, two spaces and the amount are joined. The others are the agreed-price line, the "proposes" and "ស្នើ" branches of the proposal line, and the ended notice, whose amount is `agreedUsd.value_or(appUsd)`. The payments section of the state is growing: a chosen rail, payable amounts per fare key, delivery, sale, fee, tip and total figures. Those amounts will be shown to the payer, and a second formatter for them is the drift I want to avoid.

I'll drop the local helper and call `moneyUsd` from `pay/money.h` at every one of those sites, adding that include. I won't keep `dollars` as a thin wrapper, because it would only hide which formatter is in use. I also won't move formatting into the state, since the panel already builds its own strings. The rest of each line stays as it is: the Khmer and English wording, the two-space separators, the `PanelLine` keys and flags, and the fallback to the app price when nothing was agreed.

Before switching I need to check that `moneyUsd` really gives a dollar sign and two decimals, or decide whether its output is the one both screens should share. Negative or non-finite values are in its hands now, not this file's. A test should build a negotiation with bids, an agreed price, a pending proposal and an ended state. It should assert that each line's amount text equals `moneyUsd` of the same value, in both languages, and that the ended line falls back to `appUsd` when nothing was agreed.